A thermostat's (room controller's) switching temperatures do not survive a save and reload cleanly when the number format uses a decimal comma. A row stored as "21,5" comes back in the actor dialog's grid as "21.5". That no longer matches any entry in the temperature list, so the list does not open on the row's value, and the grid disagrees with what was chosen. Grid, list and storage should all use the program's decimal separator, whatever separator the file or the user supplied. OFF and ON must still be recognised, and rows must come back unchanged after an OK without edits.

Today TimeValueShown, for a room controller, replaces every comma with a dot. It then compares the text literally against "5.5" and "30.5" to produce OFF and ON. TimeValueStored goes the other way: only when FmtSettings.DecimalSeparator is a comma, and only for numeric text, it turns dots into commas. RoomControllerValues builds the list entries with QString::number and swaps in a comma under the same condition. The result is that a comma-format project stores "21,5", shows "21.5" after loading, and offers "21,5" in the list. The cell and the list no longer agree. Under a dot format, a file written with commas is normalised only because the display turns its commas into dots.

I want one rule for a room controller's numbers: keep the digits as they are and put the number format's decimal separator in place of whichever separator is there. Anything that is not a number, such as OFF, ON or state names, stays untouched. I'll put this in a small helper and use it from both TimeValueShown and TimeValueStored, so display and storage cannot drift apart. asNumber should accept either separator. TryStrToFloatEitherSep does that directly, instead of the current local comma-to-dot replacement. For OFF and ON on the room controller path, I'll compare the parsed number against 5.5 and 30.5 rather than the string, so that "5,5" and "5.5" both count. The non-controller path keeps its literal string checks and its blank handling.

For the list, I'd rather use FloatToStrF with a fixed format and one decimal than hand-patch the separator after QString::number. Probably FloatToStrF already honours FmtSettings, which keeps the list in step with what the helper produces. I'm keeping the digits instead of reformatting through a double, so "21,0" stays "21,0" and matches the list entry exactly. The related run-input code that patches separators probably deserves the same treatment, so I'll look at it too.

The test should use a comma format and enter rows of OFF, "21,0", a typed "21.5", and ON. After OK, the stored lines should read 5,5, 21,0, 21,5 and 30,5. The test should then save the project, reset it, load it again and reopen the dialog. The grid must show OFF, 21,0, 21,5 and ON. Selecting the "21,0" cell must make ValCB show "21,0", and OK without changes must store identical rows.